This test file keeps private copies of the helpers that build fixed-width rivet record lines, join lines into file bytes and replace one comma-and-tab separated field of a line. Other tests probably need the same file format, so these copies can drift apart from whatever the export really writes. The fixture-building logic should live in one shared place that every test uses. The tests here should keep behaving exactly as they do now, and the records they build should stay byte-for-byte the same.

Today `record` formats one rivet line itself with `snprintf` into a 512-byte buffer. It uses width and precision specifiers such as `%1.1s`, `%12.12s`, `%3.3s` and `%15.5f`, fixed fields `0` and `1, 0, 0`, separators of a comma and a tab, and a CR LF line ending. `join` concatenates the lines. `set_field` strips the trailing CR LF, splits the line on ",\t", asserts that the index is in range, swaps in the value and rebuilds the line. All of this is generic fixture code, not logic specific to this test.

I'd rather move the bodies into the shared `scenario` helpers, which the file already includes, as `scenario::fpdf_record`, `scenario::joined_lines` and `scenario::set_fpdf_field`. I keep the local `record`, `join` and `set_field` as one-line wrappers so the test bodies don't change. Deleting the wrappers and renaming every call site would make the change larger with no benefit. I also add an include of `machine_file.h`, since the shared code or these tests probably refer to something declared there; that still needs a check.

The shared `set_fpdf_field` has to keep the range check. `ASSERT_LT` only returns from the void function it is in, so the shared version still needs the check to return before writing out of range, and that should be confirmed. It must also keep the assumption that the line ends in two characters, CR LF. Padding, truncation and decimal places must match exactly. The existing tests pin this down: if they pass unchanged against the shared helpers, the bytes are identical.